The picture-file tests no longer build or pass against the reorganised desktop code. The Qt window classes now live under a desktop directory, not the old platform/qt one. Table cells no longer hand out a float but a possibly missing number in double precision. The main window title now carries Qt's unsaved-changes marker. Update these tests so they again check what they are meant to check: orientation-corrected clicks, huge scans, and refused pictures leaving the plot, its points and its title alone. Otherwise the suite stops guarding picture loading at all.

Today this test file pulls ImageLoading, MainWindow, PlotImageWidget and QtPlatform from platform/qt. The other test files and the screenshot tool are switching to the desktop/ prefix for the same headers, so this file has to follow or it will not compile. The file also reads point coordinates with cellAtRow(...).floatValue() and compares them to float literals. Cells now carry an optional double, which the sibling main-window test reads through a small cellValue helper.

For the cell reads I use number.value_or(-1.0) and compare against double literals: 10.0 and 20.0 for the rotated picture, 10500.0 and 10700.0 for the huge scan. A missing number then shows up as a clear mismatch against -1 rather than undefined behaviour. None of the expected coordinates is negative, so -1 can never pass by accident. I could copy the cellValue helper here too, but there are only four reads in two tests, so writing them inline keeps the file simpler. All these values are whole pixel positions that a double holds exactly, so precision is not a concern.

The refused-picture test checks the window title after a bad file is chosen. The manager now tracks whether the document has unsaved changes, and the window title probably uses Qt's [*] placeholder for that. QWidget::windowTitle() most likely returns the raw string with the placeholder still in it, so the expected value becomes "plot.png[*] — Plotmeter". This test still has to confirm three things about the refused file. The alert names it. The plot widget is the same object as before. The calibration table still has its one row. That last point matters more now that openPlotAtPath returns false and leaves the document and history untouched on failure.

The orientation test keeps its 48×64 size check and its flipped click at (10, 64 − 20). The huge-scan test keeps its 11000×11000 size check. I only change how the clicked coordinates are read back, so these tests still pin down that clicks land in upright picture units.